The configuration tests share a small helper header, and it makes tests more awkward than they need to be. Every test has to remember to call a separate helper to silence the per-parameter info lines of the load pass. Otherwise the output drowns. The log recorder can only capture critical lines, but tests now also need to count warning lines. The header comments and includes have also drifted from what the helpers do. Starting a test should give a quiet, fresh folder in one step, the recorder should be able to watch any one level, and the header should describe itself accurately.

Today `startConfigTest` arms `QTest::failOnWarning` with a match-everything pattern and then moves into a fresh folder through `enterFreshDir`. Because `startConfigTest` comes first, `enterFreshDir` needs a forward declaration. Quieting the info and debug output is a separate `quietInfoLog` call that sets `default.info=false` and `default.debug=false`. `CriticalLog` installs a message handler, records only `QtCriticalMsg` text under a mutex, and forwards every message to the previous handler. The header also pulls in `QDate` and `QFile`, which the helpers do not use.

The need comes from how the tests are used. Every test that builds Config triggers the load pass, which logs one info line per parameter, so `quietInfoLog` is effectively mandatory, and a test that forgets it is just noisy. I want to fold the filter rules into `startConfigTest` so the quiet setting cannot be forgotten, then delete `quietInfoLog`. The filter only drops info and debug, so warnings and criticals still reach `failOnWarning` and any recorder. Placing `startConfigTest` after `enterFreshDir` removes the forward declaration. The comment on `enterFreshDir` should mention DbConfig too, since both open "config.db" in the current folder.

For the recorder, I could add a second class for warnings next to `CriticalLog`. But the two would differ only in the level they compare against. A single recorder that takes the level in its constructor, defaulting to critical, keeps one handler and one mutex. Existing critical-only uses keep the same meaning. The handler now checks `s_self` before reading its level, which it has to do because the level lives on the instance. Forwarding to the previous handler is unchanged, and that matters: Qt Test's handler is what applies `ignoreMessage` and `failOnWarning`. A test that expects a warning can ignore it and still count it, because the recorder appends the line before passing it on.

There are edge cases. The static `s_self` and `s_previous` mean only one recorder can be alive at a time. Nesting two would restore the handlers in the wrong order, so each test should keep to one. Messages can come from worker threads, which is why `lines()` copies under the lock. Recording info lines would probably not work after `startConfigTest`, since the filter rules stop them before they reach any handler. That limitation should be noted rather than worked around.

Every test that calls `quietInfoLog` or constructs `CriticalLog` has to be updated. The extra `quietInfoLog` calls go, and `CriticalLog` becomes the renamed recorder. Any test file that relied on this header for `QDate` or `QFile` now has to include them itself, and the build will show which ones. Tests should pin down three things. First, a recorder built with the default level collects criticals and ignores warnings. Second, one built for warnings collects them while an `ignoreMessage` still keeps `failOnWarning` from failing the test. Third, after `startConfigTest` the load pass produces no info output but unexpected warnings still fail.